Three read-back checks (the download verification, Send Changes, and the restore) each re-implement the comparison of group addresses against the device's memory. The restore even picks addresses from the replaced record's mode instead of the image. They should share one comparison so they cannot drift apart.

Today the restore's read_back counts mismatches with its own differing_addresses. It picks each channel's group addresses by replaced[done[k]].mode. The Send Changes path has a near-identical verify that uses aktuelle_daten[mode_address(ch)]. verify_download loops over every channel inline and also counts the compared addresses for result["verified"]. The restore's copy already disagrees with the other two on where the mode comes from. After a restore, the image is what was sent, so the image's mode is probably the right source for the addresses. That needs a quick check against how the restore fills aktuelle_daten.

I'll put one differing_group_addresses next to channel_group_addresses in the group-sending module. It takes a channel list, a count and the device image, and returns VerifiedAddress entries. An optional checked out-parameter covers verify_download's count. VerifiedAddress moves into that header, and its old declaration in the verification-notes header goes away. The restore only needs the size of the result. verify_download builds a list of channels 0..Kanalzahl. A test should pin down that all three paths report the same differences and verified count for a given image and device. It should also check that a restore whose record mode differs from the image's mode is judged by the image.